A sheet window can only offer Update and Close in its bottom button row. Some windows need more commands than that, so there should be a way to put extra buttons of the caller's choosing in that row, sitting just left of Close and wired to the caller's action.

Right now the SheetWindow constructor builds the bottom row as a local QHBoxLayout: spacing 5, a stretch, then update_ and close_. The layout is not kept after construction, so nothing else can add to the row later. The window exposes update_ and close_ through accessors, but a caller that wants a third command has nowhere to place it. I'll keep the layout as a member, strip_, forward-declared in the header, and add a method that creates a QPushButton parented to the window, connects its clicked signal to the given action, and returns it so the caller can set its text.

I insert at strip_->indexOf(close_) rather than appending. Appending would put the new button after Close. Inserting before close_ also handles Update being hidden: it still holds its slot, and several added buttons come out in the order they are added, all left of Close. The minimum width is still set from four Update-button widths, so it probably does not account for added buttons. A test should check that an added button sits just before Close in the strip and that clicking it runs the action.